Two clerks share an office folder under different user accounts. If the lock file was created by one of them and the other may only read it, the second clerk cannot take the lock and gets "No se pudo crear el fichero de bloqueo". Readable lock files should still lock, so shared folders keep working across users.

FileLock::tryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and gives up on any failure. When the file already exists, belongs to another user, and its mode gives us only read access, the open fails with EACCES. We never get as far as the lock call, even though we can see the file. The fix is narrow: on EACCES only, retry the open read-only, without O_CREAT, and keep O_NOFOLLOW and O_CLOEXEC. I don't want to retry on every error, and I don't want to open read-only by default, because the first clerk still has to create the file with mode_.

This only helps if the lock call itself accepts a read-only descriptor. An flock-style lock does. A POSIX write lock through fcntl would not, so I still need to check which call tryLock uses. There are edge cases. If the folder isn't writable and the file doesn't exist, the retry fails with ENOENT, and the message reports that errno, which is accurate. If the file can't be read either, we fail as before. For the test I can chmod an existing lock file to 0444 as the same non-root user, which gives EACCES on O_RDWR. Then I check that tryLock succeeds, and that a second process sees the lock held. To help with that, I'm moving the shared "running" helper into the test header.